A test that stops a run partway with the fake disk's stop-at-step does not reliably stop it. It throws once, at the chosen step. A stream that reads or writes through the disk takes that throw as an ordinary failure and carries on, so the "stopped" program keeps changing files. A stopped run should take no further step, and a test should be able to clear the stop so the next run can proceed.

Right now `stopAtStep` only sets `stopIn_`. `fault` counts it down and throws `DiskStopped` once, at the counted step, or at the first non-close step after it if that step is a close. After that the disk behaves normally again. That is fine when the throw unwinds the whole run. But a stream that reads or writes through the disk probably swallows whatever a step throws, treats it as a failure, and keeps going. The run then goes on writing and renaming after the point where a kill would have ended it. The files left behind would not match a real kill, and a test that stops at every step and checks that the next run undoes it would be testing the wrong thing.

So I'm adding a sticky `stopped_` flag. It is set when the stop fires, and while it is set `fault` throws `DiskStopped` at every later step except a close. Closes stay exempt for the same destructor reason as before. `stopAtStep` resets the flag, so `stopAtStep(0)` after catching `DiskStopped` lets the test run the next sequence on the same disk. The comment has to say this. The test should stop at each step in turn, check that all files are closed, and compare the drive after the next run with a clean run.